The settings pages (recording, motion, relays, beep) cannot read the recording store's current values or hand confirmed changes back to a running session. Today each camera reads its settings once, when its recording starts. Only the manual record switch is ever written back, and only when the camera's window closes. Confirmed page settings should therefore reach the cameras that are already recording, starting with their next picture. They should also be saved to the session's settings file, and a save failure should be reported. The record buttons must keep their live state, and the disk manager dialog needs the store's disk manager.

Today a `Store` holds the database writer, the session settings read at the start, the settings file path and a mutex. Each `CameraLink` copies what it needs from its camera's entry when it is built: the manual flag, whether it checks motion locally, and the motion detector's settings. When the link is destroyed it writes `manual_` back under `settingsMutex`. After that the store and the links never talk again. `StoreRecorder` has no way to report the settings or accept new ones. The base `SessionRecorder` is gaining `Settings()`, `ApplySettings()` and `DiskManager()` with empty defaults, so the store-backed recorder has to override them.

To push settings into running cameras, the store needs to know which links exist. I will give `Store` a fixed array of six `CameraLink*`, guarded by `settingsMutex`. A link puts itself in its slot on construction and clears the slot in its destructor, which already holds that lock. I still need to confirm that the constructor holds the lock when it reads the settings, so that registration is covered too. A registry owned by the store seems simpler than having the recorder track windows, because the lifetime of a link is exactly what decides whether it can be reached.

Each part of a link is owned by a different thread, so applying settings has to respect that. The decision object can take new record settings at once through `SetSettings`, reached through the atomic `decision_` pointer, which may still be null. `localMotion_` is read by `WantsPixels` on another thread, so it becomes an atomic. The motion detector belongs to the worker thread. Rather than locking every `Check`, I will park the new `MotionSettings` in an optional behind a small mutex. `CheckMotion` then takes it with `std::exchange` just before it checks, so the detector changes only between pictures and only on its own thread. The same applies to `settings_`: I still need to check which thread reads it before relying on a plain assignment.

The manual record buttons are not part of the pages. `ApplySettings` therefore copies the incoming settings and replaces each camera's `manual`. For a live link the value comes from the link's `manual()`; otherwise it keeps what the store already has. The result then goes to every registered link, replaces `store_->settings`, and is written with `SaveSessionSettings`. The save result is returned so the caller can show a message. `Settings()` likewise copies the stored settings and overlays the live manual flags, so the pages show the buttons as they are now and not as they were at the start. `DiskManager()` simply returns the store's `db`.

Some edge cases need care. A camera that has not started, or whose window has gone, has a null slot and only gets the stored copy, which it reads when it starts. If settings are applied twice before a picture arrives, the pending optional just holds the latest. All of this happens under `settingsMutex`, so a link cannot be destroyed while `Apply` is running on it.

Tests should check the following. After `ApplySettings`, a running camera's next motion check uses the new detector settings, and its decision uses the new record settings at once. `Settings()` reports a manual switch toggled after the session started. Applying settings that carry a different `manual` value leaves the button alone. A failing settings file makes `ApplySettings` return an error while the cameras still take the values. A camera window closed before an apply is neither touched nor crashed into.